Every signal record carries seven inline UTF-16 buffers holding preformatted display texts for baud rate, shift, bandwidth, tone count, channel count, pilot frequency and codecheck counter. That makes each record larger than it needs to be. It also means every caller has to remember to refresh the texts after changing a number, or the list and the edit dialog show stale values. The record should hold only its fields. The list, the edit dialog and search should still show exactly the same texts as before.

Today CSignalDescription stores m_szBaudrateText and six sibling buffers, sized RealTextCapacity or CountTextCapacity. UpdateDisplayTexts fills them using FormatRealText, FormatCountText and FormatInt. A real becomes "%g" when positive, "*" for -1, and empty otherwise. A count gets the same treatment plus " (min. N)" when it is non-empty and a minimum is set. The codecheck counter is shown only when it is positive. AssignValues calls UpdateDisplayTexts. Test helpers such as FskRecord also call it by hand, and tests after Validate(true) have to call it before reading the wildcard texts. That manual step is the source of the staleness risk, and the buffers add up to well over a hundred code units per record.

I could keep a cache and recompute it lazily, but that only moves the staleness problem. Instead, SignalCellText formats the numeric columns on demand into a caller-supplied CellBuffer, and text columns just return their stored string. That means SignalCellText needs a buffer parameter at every call site. CSearchText::Build passes one even though its searched columns are all texts. The edit dialog's OnInitDialog and FillPages format cells for the codecheck counter, baud, bandwidth, pilot and shift. The formatting rules move into whatever implements SignalCellText, and I still need to check that its buffer is large enough for a count with its minimum.

Tests should pin the exact texts through a Cell helper. That means "*" after lenient validation, the real and count formats including the minimum suffix, and an empty codecheck text for zero. They should also check that a copied record reports "2400" without any refresh step. The default record should show empty cells except "no-mode" for the decoder column.